Two problems with the web server. First, the worker builds one page at a time. When a page takes longer than a connection's idle time, for example while a driver is stopped, other clients lose their connection even though their whole request has already arrived. Those clients see a reset instead of a page. A request that is waiting should be served once the slow page is done. Second, the page builders need to know each browser's IPv4 address so that set operations can note who made a change. The builders that only look at the URL must keep working.

Today `Worker::CloseExpired` resets every connection whose `deadline` has passed, with no further check. The worker serves one connection at a time, so `body_builder_` can spend a long time in `Serve` for one client. During that time another client's deadline can run out even though its request is already in the socket buffer. The next pass then closes that connection unserved. The deadline was meant for clients that never speak, but it also catches clients that spoke while the worker was busy.

My fix is to keep the deadline but check before acting on it. If the connection has not been `answered` and `PeekPeerInput` reports `PeerInput::kWaiting` for it, I skip it, and the next pass serves it. I still need to confirm that kWaiting means bytes are pending, which is what the name suggests. Connections that were already answered and only have leftovers are still closed on time, and so are silent ones. I considered pushing deadlines forward after a slow `Serve`. I reject that because it would also keep silent connections alive, which defeats the cap-and-evict logic in `AcceptNewcomers`.

For the address, I read the peer once in `AcceptNewcomers`, using `getpeername` and `inet_ntop`, and store it in a new `peer` field of `Connection`. Reading it at accept time means a peer that has since gone away cannot fail the lookup when the page is built. Only `AF_INET` produces text; anything else, or a failed call, gives an empty string. `BodyBuilder` then takes `(upper_url, peer)`. I add a second constructor that takes a URL-only `UrlBodyBuilder` and wraps it. An empty builder has to stay empty after wrapping, otherwise the `else if (body_builder_)` check in `Serve` would change meaning.

Having two constructors makes `nullptr` ambiguous, because it converts to either `std::function`. The metrics listener therefore has to pass `CHypertextServer::BodyBuilder()` explicitly. Both builders that call `BuildAnswerBody`, the view and the headless runner, switch to the two-argument form. They pass a `RemoteClient` carrying the peer and the `SetOperationsAllowed` check. `BuildAnswerBody` and `AnswerSetOperation` take that client. The header comment should say that a request that has arrived is served however long the page before it took.

The tests need to pin down both behaviours. The first test uses an idle time of 300 ms and a builder that sleeps 900 ms on "SLOW". Client B connects first, A connects and sends SLOW, and B sends its request while A's page is still being built. B must then read its echoed body with no error rather than a reset. The second test checks that a two-argument builder called over loopback receives "127.0.0.1". The existing tests that use `EchoUrl` cover the URL-only constructor path.